The GIF encoder spends more time than it should pushing each output byte into its 255-byte data sub-blocks, which matters because every compressed byte passes through there. I want that byte path faster, while the encoded stream stays byte-for-byte identical: the same sub-block lengths, the same final partial block, and no empty trailing block.

Right now PutByte keeps the fill count of the pending sub-block in block_[0], the length byte itself. Each byte reads block_[0], compares it with 255, increments it and stores through block_[++block_[0]]. Because the counter lives in a uint8_t array that the byte store writes into, the compiler probably cannot hold it in a register and must reload it every time. My plan is to keep the count in its own std::size_t member and write the length into block_[0] only inside WriteBlock, just before appending the 1 + count bytes. Making the count wider than a byte is fine, since it is flushed whenever it reaches 255.

Every check on block_[0] has to move to the new counter: the 255 test in PutByte, the reset in WriteBlock, and the "anything left?" test after the end code and final partial byte. Otherwise one place would read a stale length. A test should compare output with the current encoder on inputs whose compressed size is zero bytes into a block, exactly 255, 256 and several full blocks, checking each length byte and that no zero-length block appears before the terminator.